Putting a number's words into the genitive or the accusative re-checks every word against several conditions on every call, and it re-checks the requested case for each word as well. This runs each time an amount is written in a case other than the nominative, so the cost adds up. The output must stay exactly the same. The "jedan", "jedna" and "jedno" that end a numeral, and a noun in its form after one, must still change. Every other word, such as "dve hiljade", "pet dana" or "hiljadu", must still be left alone.

Today `Inflect` walks the words and, for each one, tests whether its row is a noun row in its first form. That form is the one after one, and it gets shifted by `kGenitiveForm` or `kAccusativeForm`. If not, it tests whether the row is masculine or neuter one, which only becomes `kOneGenitive` in the genitive. Failing that, it tests whether the row is feminine one, which goes to `kFeminineOneGenitive` or `kFeminineOneAccusative`. Each of these decisions depends only on the row and the case, never on the neighbouring words.

So the whole mapping can be computed once, as two arrays of `kWordCount` rows, one per case, built by a constexpr lambda that applies the same rules. `Inflect` then becomes one table lookup per word. This is not the idea I am using for dates, where the case becomes a template parameter so the genitive's places stay constants. I prefer the table to templating `Inflect` on the case. A template would still leave the per-row branches in the loop, while the table removes them and keeps a single function.

I have to keep the order of the checks: the noun test comes first, then masculine/neuter one, then feminine one. I am assuming the one-rows lie below `kNounWords`, so the noun test should not shadow them. Two edge cases need care. First, every `word.row` must be below `kWordCount`, or the lookup reads past the table. Second, the old code treated anything that was not Genitive as accusative, while the new selection treats anything that is not Accusative as genitive. That only matters if `Inflect` is ever called with the nominative, so I still need to check its callers. A test should compare every row in both cases against the old rules. It should also check real amounts ending in one, with masculine, feminine and neuter nouns, in both cases, alongside "dve hiljade" and "pet dana" staying unchanged.